The judge ends any case that is still running after 5 seconds of wall time. On a busy machine, or under Wine where a crash dump gets written first, a normal program can hit that limit and wrongly get 超时. The wall limit needs enough headroom that a slow start is not called a timeout.

Right now WALL_LIMIT is 5 seconds, next to a CPU_LIMIT of 1 second. The wall limit is only a backstop for programs that sleep or wait, because the CPU limit catches busy loops. Five seconds is too tight when the machine is loaded. Under Wine it is worse, because the debugger writes its crash dump before the verdict and that eats into the same budget. I'm raising the wall limit to 10 seconds rather than touching the CPU limit, since the CPU limit is the real correctness bound. I'm also adding a comment that says why the number is generous.

The verdict text for a sleeping program prints the wall limit, so the GREETER_SLEEP case in the PauserJudge test has to expect "（运行 10 秒仍未结束，已终止）". The busy case should still report the 1-second CPU message. In the Wine test, the check that a run finishes in under 60 seconds should probably go, because a slow crash dump makes it fragile. That test still has to find "样例 1" after the debugger's output.